Every folder watcher currently opens its own inotify instance. With many websites open, the program can run out of the user's inotify instances, and nothing limits how many of the user's watches it takes in total, so other programs can be starved. All watchers should share one instance and one program-wide watch budget, taken from the configured maximum but never more than a fair part of the system's limit. A watcher that cannot start should say why. A stopped watcher should give back everything it held so another website can use it.

Today `FileWatcher::start` calls `inotify_init1` itself, creates its own `QSocketNotifier`, and reads its own descriptor in `readEvents`. `stop` closes that fd, which drops all its watches at once. The only cap is the per-watcher `m_watchLimit`, checked in `addWatch`. An `ENOSPC` from `inotify_add_watch` is logged as the user's watches being used up. Each running watcher therefore holds one kernel instance. The program as a whole can take as many of `max_user_watches` as its trees have folders, and nobody can ask afterwards why a watcher failed.

I want one process-wide owner of the inotify fd: a small hub object on the main thread that is never deleted. Watchers join it when they start and leave when they stop. inotify returns the same watch descriptor when the same folder is added twice on one instance. So the hub keeps, for each descriptor, the list of watchers that asked for it, and it calls `inotify_rm_watch` only when the last one lets go. I add watches with `IN_MASK_ADD` so a second watcher does not narrow the first one's mask. Only a descriptor new to the hub counts against the budget. `programWatchBudget` is the smaller of `Environment::fileWatchMaxWatches` and a quarter of `/proc/sys/fs/inotify/max_user_watches`, falling back to 8192 when that file can't be read, and never less than 1. On-demand watchers stop short of the full budget by budget/16, which keeps a little room for the others. An alternative is to keep one instance per watcher and only add a global counter, but that does nothing about instance exhaustion and still lets two watchers pay twice for one folder.

Events now come in through the hub. It reads, then copies the descriptor's watcher list before handing out each event, and skips any watcher no longer running, because a handler may stop a watcher or re-attach it mid-dispatch. `IN_Q_OVERFLOW` goes to every running watcher through a new `overflowed()`, which does what `handleEvent` used to do for it. On `IN_IGNORED` the hub forgets the descriptor. Closing the fd when the last watcher leaves has to be queued, because `leave` can run inside `readEvents`. The queued close checks again that nobody has rejoined.

Watchers need to know why they are short. A `Shortage` value (watcher limit, program budget, system) is stored by `addWatch` in `m_refused` and kept in `m_shortage` by `leftUnwatched`, and its description goes into the existing log line. A failed join with `EMFILE`, `ENFILE` or `ENOMEM` counts as a system shortage. `stop` now calls `detachAll` and leaves the hub instead of closing an fd, and `isRunning` has to rely on a plain `m_running` flag.

Edge cases matter here. If `start` ends up watching no folder, it logs why (unless a shortage was already logged), stops, and returns false, so the caller knows there is no watch. In `attach`, once a refusal has happened, the rounds and the walk up the ancestors must stop instead of spending budget on parents. A bind mount inside a tree gives the same descriptor twice within one watcher. `addWatch` should then return false so the folder is neither recorded nor walked again.

A test should set the budget to 12 and make five sites of three folders each. It should check that four start and the fifth fails with `ProgramBudget`, and that the count is 12 on one new kernel instance. A twin watcher of site 0 must add no watch and both must hear a change. After the twin stops, the original must still hear. Stopping one site must free three watches so the fifth can start. After every watcher is destroyed, the count must be 0 and the instance must close. The refresh manager's watcher lifetime probably needs a look so it works with these shared watches.